When a sub-agent that runs a workflow node joins, several things go wrong. The joined child stays in the workflow's in-flight set. A later preemption of the run's children therefore still counts it, and a restored run lists it as running. The scheduler advances the workflow with no caller. Children launched from that step then are not attributed to the joined child, and admission does not use its pool and capabilities. Finally, a join that arrives while a provider call is still outstanding can continue or end the turn instead of waiting for the call's answer. Joins should leave workflow and turn state consistent.

Today `join_sub_agent` looks the child up in `k.workflow->in_flight` only to learn its node index, and the entry stays there. A preemption that walks the in-flight set, or a restore that lists running nodes, still sees a child that has finished. The fix is to erase the entry when the join takes the node. The `quarantined` check currently runs later through `node_trust(name)`. I read it before erasing, in the same branch, in case the trust lookup depends on the in-flight entry; I still need to look at `node_trust` to be sure. The side effect is that `quarantined` now holds only for a child that has a workflow node. I prefer that over querying trust for names outside the run.

The advance call currently passes `std::nullopt` as the caller. The joined child is the one whose completion drives the step, so I pass `name` instead. Children launched by that step become its own, and admission reads its pool and capabilities rather than some default. The lifecycle settle and the grant refund still happen right after the advance, so the child's grant is refunded after the step. I still need to check whether a launch's admission is meant to draw on that grant before the refund.

The final guard returns `AwaitingResume` when an approval or tool batch is held. A provider call already in flight is the same situation, because its answer continues the turn. The join now carries `provider_call_outstanding`, and I add it to that guard. This goes with the other work on preemption and approvals: victims that were already joined are skipped, and `after_preemption` lets a preempted run resume its withheld calls.

Tests should pin down three things. After a join, the name is gone from `in_flight`, and a later preemption does not treat it as the one that takes the run out. A step launched after a join records the joined child as its caller. A join with an outstanding provider call yields `AwaitingResume` while the announcement waits in the pending prompts.